The main window's stream list, which shows the selected entry's streams, has no context menu. Users want to right-click a stream and act on that one stream. After such an action the list should show the entry's streams again. Long actions should keep the busy cursor and block input, as the actions on result rows already do.

In this file, BusyWindow is a small local class. It holds a DisabledWindow for its lifetime and sets the wait cursor in its constructor. Its destructor restores the cursor, so the hourglass goes away again even when an action fails. This file seems to hold the actions on result rows, and only code here can use the class. The new stream menu belongs in a unit of its own, created in buildLayout on ListBox1 and raising streamsReread for the main window. Its stream actions will probably need the same busy guard.

I could copy the class into that unit, but the two copies would drift apart. So I am moving it unchanged into its own header, ui/BusyWindow.h. This file then includes that header, and the DisabledWindow include goes away, because the class is now built on DisabledWindow over there. I still need to check that nothing else in this file uses DisabledWindow directly. A test should show that the cursor is restored and the window is enabled again when the guarded action throws.